The command-line renderer can only write a card as a PNG, JPEG or BMP image, so nobody can print cards at their real size from it. A CSV list can only go to a folder of images, and its cards are made one after another. I want `-o` to accept a `.pdf`, giving one card at its true size on a page. A list should be able to go into one PDF of full, ordered sheets with cut marks, with `--paper` (a4 or letter) and `--card-mm`. `--jobs` should make cards in parallel with exactly the same results, and options the tool cannot honour should be refused clearly.

Today the render tool takes one card to `-o FILE` and picks PNG, JPEG or BMP from the extension, refusing anything else. `--csv` always needs `--out-dir` and produces one image per row. Bad rows are reported as FILE:LINE: reason and skipped, and a summary line ends the run. None of that is aware of paper. The tests in this file already drive the tool through `runRender` and check `exitCode`, `errorLines` and `out`, so the new behaviour should be pinned in the same style.

To check a PDF from the outside I need a small support header, `support/pdf_tools.h`. It should count pages, read the first page's size in points, extract text, rasterise a page at a given dpi, convert millimetres to dots and find the inked box inside a region. It will probably lean on external PDF tools, so it needs a skip macro, `TESS_SKIP_WITHOUT_PDF_TOOLS`, for machines that lack them. The `--jobs` and refusal tests use no PDF reading, so they run everywhere.

For a single card, the default case should give an A4 page of 595.28 × 841.89 points with a 90 × 63 mm card. The letter case with `--card-mm 85x59.5` should give 612 × 792. I name the file `card.PDF` to make sure the extension is matched case-insensitively. The name should come out as real text, and I expect it twice in the extracted words. For position, the help text says one card takes a full sheet's first place with the grid centred inside 5 mm margins. So I compute columns and rows as whole cards within the page minus 10 mm, centre them, and look for ink within 12 dots around the expected rectangle at 300 dpi. The allowed error is one dot for the corner and two for the size. That checks true size without being brittle about anti-aliasing.

For the list, I use ten good rows and then two bad ones. Line 12 has template 9 and line 13 names a missing photo. The run should exit 1 with exactly those two errors and report "10 of 12 cards written to" the PDF. Eight cards fit a sheet, so I expect two pages, and each name must appear after the one before it. The bad rows must leave no text in the PDF. With no `--out-dir`, the folder must hold only the CSV and the PDF. A list where every row fails must not write a PDF and must leave an existing file byte-for-byte alone.

Parallel making has to be deterministic. I run 40 rows mixing PNG, JPEG and BMP, sexes and templates, some with a real photo and some naming `nothing.bmp`. Rows 7, 14, 21 and 28 name the missing photo, so 36 files should be written and the exit code should be 1. With `--jobs 1` and `--jobs 4`, the error lines must be identical and in order, and so must the first four words of the summary. The file maps, compared with a `QMap` of name to bytes, must be equal.

Finally, each option the tool cannot honour must exit 2 with a single clear line and create nothing. That covers an unknown paper, a size off the card's proportions, an unparseable size, a size that does not fit, `--scale` with a PDF, `--paper` with a PNG, `--card-mm` without `--pdf`, `--csv` with neither output, and `--jobs 0`. The tool itself, its help text and the sheet layout code must change to match, and the window's print and export entries share the same layout.